When a class saves its observation results, only the CSV table gets saved. The page that would be printed is not saved. Teachers and students want that report kept beside the table as a PDF with the same name. This should work in both the browser and the desktop build, and saving should still report a single result: saved, cancelled or failed.

Right now WebHost::saveFile takes one name, type and byte string. It hands them to dom::download and maps the boolean to Saved or Failed. The whole host interface has the same shape, one file per call, so the observe form can't ask for a CSV and its PDF together. The Qt host would show two save dialogs if the form called saveFile twice. So I'm changing the host contract to take a list of SavedFile entries and one overall SaveResult.

In the browser there's no dialog, so each file just becomes its own download. I loop in order and return Failed at the first download that dom::download refuses. I don't try to roll back the earlier ones, because a started download can't be undone. An empty list falls through to Saved.

The header override has to change with this, and so do Application, the Qt host and the test's file saver. The observe test should check that the second file is a PDF whose text shows the report headings.